The file panel's Up button stays enabled even at the filesystem root. Clicking it there does nothing, which is confusing. Up should be greyed out when the shown folder is the top folder and enabled again in any folder that has a parent.

Right now FileBrowser changes the file list's root in two places. One is the tree's selection handler, which calls setRootPath on m_files and sets the list's root index. The other is setFolder, which does the same. Neither touches the Up button, because FileBrowser holds no reference to it. So the button keeps whatever enabled state it started with. I'll add an optional upButton QWidget to the Widgets struct, defaulting to null. The editor's wiring code will look up btnUpDir in pnlFiles and pass it in. Both paths then set its enabled state by comparing QDir(path).absolutePath() with QDir::rootPath(). The null check lets callers that don't provide a button keep working.

I'm not putting this in the click handler, because the folder can change in other ways too: tree selection, activating a folder in the list, and direct setFolder calls. Any of those has to refresh the state. On Windows each drive has its own root and rootPath probably only matches one of them, so that case may still need a look. The test should enter a subfolder and check that Up is enabled and brings back the parent. It should then set the folder to "/" and check that Up is disabled and that clicking it leaves the folder unchanged.